On some Windows systems, sending files where one row fails (a missing source, a full disk, denied access) has the shell's file operation report "aborted" even though it showed no question or progress window and nobody pressed Cancel. The send then treats the whole batch as cancelled by the user and leaves the remaining rows untried. A real user cancel should still stop everything. A failure the shell merely reports as a cancel should be treated as that row's failure, and the other rows should still be sent.

In TMainForm::Send, the shell call passes shell.fAnyOperationsAborted straight back as aborted. Deliver takes any true value as the user's cancel, sets plan.Cancelled and stops. The flag is not reliable on its own: on some systems the shell sets it for a failing row without having asked anyone anything. The only sign the user could have cancelled is that the shell put up a window of its own, either its question or its progress dialog.

So I am putting a thread-local WH_CBT hook around the SHFileOperationW call. It notes any HCBT_CREATEWND for a window that is not WS_CHILD, and aborted becomes the shell's flag ANDed with "a top-level window appeared". If SetWindowsHookExW fails I can't tell, so I count that as seen and keep today's behaviour rather than ignoring a real cancel. The hook is an RAII object so it is removed even if the call throws. The flag has to be reset in the constructor because it is thread_local and persists between sends. A known cost is that any unrelated top-level window made on this thread during the call counts too. That only errs toward keeping the cancel.

This fits with Deliver's split of CancelLike from aborted. A cancel-looking result code now stops the send only when the first row not sent shows no failure of its own. A test should drive a row that fails silently and check that its neighbours still go. A separate test should confirm that an actual cancel in the shell's dialog still leaves the rest roNotTried.